An XML declaration can name an encoding twice, for example UTF-8 and then IBM037. The reader applies each name in turn and decodes the rest of the document in the last one. The entity-declaration check follows only one decoding, so it can miss a DTD with entities that the reader goes on to read.

Any declaration not in the form XML defines should be refused. That form is a version, then at most one encoding, then at most one standalone. The refusal should point at line 1, at the column where the declaration goes wrong. It should be the same whether the document comes as bytes, from a device, or as text already decoded. Declarations that are valid but unusual must still be accepted.

`findEntityDeclaration` has three overloads: bytes, a device with a size limit, and decoded text. The existing `followsTheReadersDecoding` test checks that the byte and device paths find the same DTD at the same line and column as the reader. This works even after a first line that names IBM037. The check assumes there is one encoding name to follow. The reader, however, takes each encoding pseudo-attribute as it comes and reads the rest in the last one. With two names, the document no longer has a single decoding I can predict from the declaration. My check would then read the DOCTYPE through the wrong codec, find nothing, and let the reader expand the entities.

I could teach the finder to switch codecs the way the reader does. That would copy reader behaviour that XML does not allow in the first place, and it would still be fragile for forms I have not thought of. A cleaner rule is to accept only the grammar XML defines and refuse everything else. The refusal should be located where the declaration departs from that grammar, so it lands before any parser sees the body. The same message then covers duplicated encodings and duplicated standalone. It also covers standalone before encoding, unknown pseudo-attributes, a missing version, a declaration that never ends, and a character reference inside the encoding name. The reader turns `IBM&#48;37` into IBM037, so leaving that form alone would open the same gap.

Being strict has a cost: legal but unusual forms must keep passing. So I add accepting rows to `followsTheReadersDecoding`. One uses spaces around `=`, single quotes, a tab and a CRLF between pseudo-attributes, and standalone. Because of the line break inside the declaration, its entity refusal moves to line 4, column 1. Another has standalone with no encoding and stays at 3,1.

The new `refusesAnyOtherDeclaration` test runs each document through all three overloads. For every result it checks found, line 1, the expected column and the exact refusal text. The text overload gets the bytes decoded by BOM detection, with UTF-8 as the fallback. The columns pin the position precisely:
- 38 marks the start of the second pseudo-attribute after a `UTF-8` encoding.
- 43 marks the same spot after an `ISO-8859-1` encoding.
- 30 marks the opening quote of an encoding value that holds a reference.
- 7 marks where the version should have been.
- 21 marks the end of an unended declaration.

Two of the twice-named cases also run with the parameter-entity DTD. For that I lift the inline string from the IBM037 parameter-entity row into a shared `kParameters` next to `kDoctype`. UTF-16 named twice is included as well, since a BOM-detected codec must not bypass the rule.

Each row also records whether `readerSeesEntities` returns true for the document alone. This shows which cases really matter. For the twice-named documents, the doubled standalone and the character reference, the reader does read entity declarations, so the refusal is the only thing stopping them. For the other malformed forms the reader already fails, and refusing them just keeps the rule uniform.

Callers that turn this refusal into user-facing errors probably need matching test rows where they locate the message after a path or source. These are configuration-file loading, schema validation and the device-library display name. Their expectations should name the same text with a (1,column) location.